The window's scan-cancel test is flaky on a loaded machine. It queues the cancel click to run once the window's event loop spins, so the background scan can finish every block before the click lands. The test should reliably catch the scan mid-run, check that its controls are disabled, cancel it, and confirm what was already found is kept.

Right now the test arms a zero-delay QTimer::singleShot that records each scan control's enabled state and clicks the status bar's cancel button. It then calls viewer.plot() and relies on that timer firing while the scan is still running. The timer only fires once the event loop runs again, and by then a slow, busy machine's worker may have done all ten blocks. In that case there is nothing left to cancel, and the recorded states no longer show disabled controls.

I want to drop the timer and drive the scan directly. I trigger ActionPlotSticks, assert isScanning() straight away, read the controls, and click cancel while the loop is still held. The worker checks for a cancel after each block, so at least the first block is always found. That keeps the "cancel keeps what was found" claim meaningful. After the click I wait with QTest::qWaitFor, allowing up to 120000 ms, until the scan stops. Then I check that every control was disabled during the scan and is enabled again after. The QTimer include is no longer needed.